The pluginkit tool has to refuse to register an app extension bundle whose identifier is ".." on its own. Today only identifiers that contain path traversal sequences such as "../../../kacak" are covered by a test. A bare parent-directory identifier could escape the registry location just the same, so it needs the same rejection and a test that pins it down.

The existing test, RefusesUnknownExtensionsForeignBundlesAndWrongArguments, builds bundles through makeBundle and expects pluginkit "-a" to exit with status 1 in two cases. One is an identifier of "../../../kacak" and the other is an executable of "../../bin/sh". Both inputs contain slashes. A check that only looks for separators, or for "../" as a substring, would probably let an identifier that is exactly ".." through. If that identifier is later joined onto a registry or cache directory, it points at the parent directory. I still need to look at the identifier validation in pluginkit to confirm whether ".." alone is refused today. If it is not, the validation should reject identifiers that are "." or "..", or that are made up only of dots, along with the separator check. Patching each call site that joins the identifier would be the worse fix.

The test should build a bundle named "Nokta.appex" with identifier "..", a thumbnail kind and a plain executable, so the identifier is the only thing wrong. It should then assert that "-a" on that bundle returns 1, the same as the traversal case next to it.